The footer API has a GetSumValue accessor that returns the sum entry's raw total as a QVariant. Only tests use it, and those tests check internal numbers, not what the user sees. The tests should check the footer text the grid actually shows, so the accessor can be dropped.

Right now TColumnFooterX::GetSumValue returns an empty QVariant when the footer has no sum entry, and otherwise returns the entry's Value(). The FooterKindsAndRows test uses it to check that a sum footer totals 1 and then 5 after SetFieldName moves it to AMOUNT. It also checks that a static-text footer's value is invalid. Those checks go through the raw total and never confirm the footer cell's rendering. The test already has a FooterText helper that reads the displayed string, and the accessor exists only to serve these checks. So I'm removing GetSumValue from both the header and the source file rather than keeping a second way to read the sum.

In the test, the sum checks become comparisons of FooterText("QTY") with "1" and "5". This means any formatting of the total is now tested as well, and the expected strings have to match the grid's real output for those values. The "text footer owns no sum" check becomes a check that SumEntry() returns nullptr, which is the actual condition GetSumValue used to report. Other callers of GetSumValue probably don't exist, but I still need to search for them before deleting it.